When removing a load case that is still in use, the confirmation alert says something vague like "3 nodes and members" or "1 node or member". It should say exactly what the case loads, for example "2 nodes and 3 members" or "1 member", so the user knows what will be lost.

Right now caseUsers walks the model's vertices and edges and adds every node and member that loadsOf reports for the case into one int. With only a single total, onRemove can do no better than "node or member" / "nodes and members". The fix is to keep the two counts separate at the source. I'll replace the int with a small struct holding nodes and members, and rename the function to caseUse, since it no longer returns a single number of users. A null model still gives zero for both. Having the caller rebuild the split some other way would duplicate the loop.

In onRemove, the alert shows only when nodes + members is nonzero. It pluralises each count on its own and drops a part that is zero, so a case that loads only members says "1 member" and not "0 nodes and 1 member". The header comment and the existing removal test change with it. The test has to check both counts on a case that loads one node and two members, the zero after removal, and that undo brings back the member count.